On a backup target that ignores case, such as FAT, two source names that differ only in capitals cannot both be kept. Today the name examined first wins. If the target already holds a copy under the other name, that copy gets replaced or misreported. The name whose copy the target already holds should stay the one backed up. Any newly added name in other capitals should be reported as a clash and left alone.

Right now WhyTargetCannotHold handles case clashes by inserting each name's case-folded form into run.caseFoldedNames as the files are examined. Whichever name comes first in the examination order is accepted, and every later one gets program text 1308. That order has nothing to do with what the target holds. If "photo.jpg" is already backed up and "Photo.JPG" appears later but is examined first, the established copy loses. I want to choose the winner per folder before examining any file. Only when the target ignores case, I group the selected names by caseFoldedName. If some group has more than one name, I read the target folder's entries once, without creating the folder. In each such group the winner is the name that exactly matches an entry held on the target, and otherwise the first name.

WhyTargetCannotHold then only checks whether a name is a non-winner, using a map in place of the set. A test on a vfat-trait target should put "photo.jpg" in both source and target and add "Photo.JPG" to the source. It should check that the report names Photo.JPG with text 1308, that nothing is copied, and that the target still holds only photo.jpg with its original content.